The concurrency test for the shared state is flaky in how its event subscribers end. Each subscriber polls the broadcast channel only while more than five tasks are still running, so it can quit before the producing tasks finish and miss the newest events. We want every subscriber to keep reading until the producers are done and the channel is drained, whatever the thread interleaving.

Right now each of the four subscriber coroutines loops on `running > 5`, calling `try_recv` and either counting an event or sleeping 50 microseconds. The bound 5 is a magic number tied to how many tasks were spawned. Once it drops, a subscriber exits even if events are still queued for it, so whether the latest events get read depends on scheduling. I switch to an unbounded loop that takes a snapshot of `running > kSubscribers` before each `try_recv`. It stops only when a receive comes back empty while no producer was running at that snapshot. Taking the snapshot first matters. If I checked after an empty receive, a producer could publish and exit in between, and its last event would be lost.

A `Lagged` result means the receiver fell behind but more data follows, so I retry at once instead of treating it as empty. I name `kProducers` and `kSubscribers` so the threshold follows the spawn counts instead of a literal. I also assert that `running` equals their sum after spawning, which pins down the assumption behind the condition. Whether `running` counts exactly these tasks still needs a look against the earlier spawns.